When a colour scheme file is read in, any number after the underscore is accepted as a colour and passed on to the drawing, even numbers outside the range DXF colours allow (0 by block to 256 by layer). That produces entities no reader draws as intended. Such a line should be refused with a German message naming the file, the line, the number and the allowed range, the same way a non-numeric value is reported.

Right now `applyColourScheme` goes over the lines, strips each entry up to the underscore, and parses the rest with `schemeNumber`. If that isn't a number, it returns a failure built by `notANumber`. The message says the colours from the earlier lines are kept and the later lines are not. Any parsed integer goes straight to `colours.setColour`, so -5 or 300 gets into the drawing. I'll add a range check right after the parse succeeds, using the same early return. That keeps the behaviour consistent: lines before the bad one stay applied, everything after is dropped, and the message says so in the same words as `notANumber`.

I'll put the bounds 0 and 256 in named constants and build the message from them, so the text can't drift from the check. Both ends are inclusive, because 0 and 256 are real DXF meanings. Clamping would quietly change what the user wrote, so I'd rather refuse the value. Tests should cover -1 and 257 being refused with the right line number, 0 and 256 being accepted, and an earlier valid line keeping its colour after a later line is refused.